The driver's common string code does not work correctly on Windows. The integer from_string template converts through long, which is 32 bits there. 64-bit targets such as nexo service IDs therefore fail or get the wrong range check. The Windows build also needs a strmalloc path that reports a failed allocation or copy cleanly. Numeric parsing should behave the same on every platform, and Windows builds should stay correct.

The from_string template takes a copy of the text so it is terminated, then calls std::strtol and checks errno. It then range-checks the long result against T's limits: signed types compare as long, and unsigned types check result >= 0 and then compare as unsigned long. That is fine on Linux, where long is 64 bits. On Windows long is 32 bits, so any value past 32 bits overflows with ERANGE before the range check even runs. In this project the service IDs are moving to std::uint64_t, so that matters. I'll move the conversion to std::strtoll and do the comparisons in long long and unsigned long long, which are 64 bits everywhere. Switching to strtoull for unsigned targets would allow values above the signed 64-bit maximum, but the result >= 0 check already rejects negatives. Staying with one signed parse keeps a single code path.

Alongside this I'm declaring a Windows-only details::strmalloc_into. It takes ownership of an already-malloc'ed buffer, raises Exception when that buffer is null, copies length characters, and frees the buffer if the copy fails. The header comment should state those ownership rules. Tests should pin down that a value above 2^31 parses into std::uint64_t and int64_t, and that out-of-range, negative-into-unsigned, empty and trailing-garbage inputs still raise. On Windows, strmalloc should return a correctly terminated copy.